The helpers that build a job's baseline and job-file paths take the whole services bundle, yet all they need is the data folder. The capture code should hand them only that folder. This keeps the path logic usable and testable without assembling every shell service.

In BaselineCapture, captureRow and storedSource call baselinePath and jobFilePath with s_, the whole Services object. Those helpers only resolve a path under the data folder, and they return empty when the number cannot name a file inside its folder. Around the project, JobFiles, JobList, JobEditor and AlertMail are being moved off Services to take narrow dependencies such as the IniAccess, SysLog and dataFolder string. So I am changing the path helpers' signatures to take the folder string, and these call sites pass s_.dataFolder. BaselineCapture itself still holds Services for the log and ini, so it keeps s_. Narrowing the whole class is left for another step, and Monitor still builds capture_ from services_.

The empty-optional path stays as it is. When either path is missing, captureRow takes and writes nothing, and storedSource returns an empty string when the job-file path is missing. Every other caller of baselinePath and jobFilePath needs a look, because the signature change breaks them all. A test should pin that an unusable job number still yields no path, and that a valid one lands under the given folder.